On a CPU Vulkan device the ocean texture's mip chain costs a lot every frame. The GPU-side halving blits run one after another as separate passes, about fourteen a frame. When the renderer runs on a CPU device, the ocean should upload all its mip levels at once instead of building them on the device. Frame time matters most on that slow path, and the ocean has to look the same as before.

Today every frame slot's ocean staging buffer is a fixed kOceanStagingBytes, which holds the two 128 x 128 RGBA half images. packOceanStaging copies the halves into it, fills any remainder with zeros, and returns true only when the list matches that fixed size exactly. Once the ocean step builds the whole mip chain on the CPU, the half list grows to every level's two images, so a fixed size no longer fits. I could add a second, separate packing routine just for the chain. It is simpler to have the caller pass the staging size, and to add oceanStagingBytes(mipChain) so the buffer allocation, the mapping and the packing all use one number. The non-chain case keeps returning kOceanStagingBytes, so GPU devices behave as before.

The size comes from oceanMipChainFloatCount(kOceanGridSize) times the size of a half, which the ocean code defines. The helper in this file needs that header included. The caller in createOceanResources and the upload path both have to switch to the new size. A test should check the chain byte count (349520 for the grid size) and that each level is the 2 x 2 mean of the level above.